The record dialogs for pending payments and supplier invoices each carry their own copy of the same checked code box and the same magnifier lookup button. Any fix to one copy has to be repeated in the other. Both dialogs should share a single implementation and keep behaving exactly as they do now.

Two dialogs, Tdlgpenp and Tdlgfraprov, each define a private CampoCodigo in an anonymous namespace. It is a TCampoValidado that clears pulsadoenter in entrada() and runs a picker on an unmodified F2 in tecla(). Each dialog also defines a lupa() helper that paints a 16×16 magnifier icon onto a QToolButton with NoFocus. The copies match except for comments. They cannot be lifted out as they are, because entrada() writes the program's global pulsadoenter flag directly.

I am moving both into the shared field header as TCampoSelector and botonlupa(). TCampoSelector takes an optional bool pointer for the "left with Enter" flag, so a caller without one can pass nullptr, and entrada() must check it before writing. TCampoBusqueda already has a m_pulsado in the same style, so I am following that pattern. Each dialog then passes &pulsadoenter to every constructor call, switches to botonlupa, and drops its QPainter include. A test should check that an unmodified F2 calls the picker while Shift+F2 does not, that entering the box clears the flag, that a null flag does not crash, and that the button takes no focus.